The preview readers for TIFF files and for a raw file's embedded preview each open the file by its path in their own way. The raw reader checks for a special file first and then lets LibRaw open the path again separately. The other decoders are moving to one shared way of taking in a file. These previews should follow the same rules, reading exactly what was vetted, so that a special or unreadable file simply yields no preview.

Today tiffPreview wraps the path in a RegularFile and hands its descriptor to a QFile. rawEmbeddedPreview calls isSpecialFile(path) and then LibRaw's open_file with the encoded name. That is a check on the name followed by an independent open, so what LibRaw reads need not be what was checked. It also bypasses whatever the shared decoder input does, which the header, decoding and metadata code now all use. I'll have tiffPreview take its descriptor from openDecoderInput and keep the QFile reading on top of it. For raw I'll map the whole file with MappedInput and give LibRaw open_buffer. LibRaw wants a non-const pointer, hence the const_cast, and the mapping must outlive the processor, so I declare it first. I'd rather use the same route as decodeRawOrThrow than keep a separate special-file check here.

An empty mapping stands for a special, unreadable or empty file. I probably can't tell these apart, and all of them give nullopt, which matches the old early return. The file needs the DecoderInput include. Tests should pin down three things. A FIFO or device path yields nullopt for both previews without blocking. An empty file yields nullopt. An ordinary TIFF and raw still give the same preview as before.